When reading an input's contents hangs, for example on a stuck mount, a conversion cannot begin, and there is no plain reason to show the user for it. Such a conversion should fail with a short, readable reason saying that reading the file took too long. It should not stall or end up under a misleading message.

This header keeps the user-facing reasons a conversion can fail with: disk full, stalled, input gone, input unreadable, ffmpeg not started, and so on. Conversion::start now probes the input through an InputProber, and that prober can give up when reading the file's headers exceeds its time limit. That is a different situation from an unreadable file. The cause is usually a hung mount, not a bad file, so reusing kInputUnreadableReason would tell the user the wrong thing.

I add one more reason next to the other input reasons, worded to match their lowercase clause style, with a comment saying it means the prober's time limit ran out. Conversion::start returns it when the probe reports tooLong. The documentation of start needs to list this failure too. A test should use a prober that reports tooLong and check that start returns no conversion and gives exactly this reason string.